The check that decides whether a meter record's clock names a real moment relies on the C++20 calendar types in the standard library, only to answer "does this month have this day?". That check should have no such dependency. It must keep the same results: leap years by the Gregorian rules, months 1 to 12, days from 1 to the month's true length, and end-of-transfer records never counted as real.

Today ClockOf builds a std::chrono::year_month_day from the record's year, month and day and asks ok(). It also guards month <= 12 and day <= 31 beforehand, probably because std::chrono::day keeps only a small unsigned value and a large day could wrap into a valid one. That is the only use of <chrono> in this file. Building a calendar object per record to answer one question seems heavier than needed and ties this file to the standard library's calendar support. So I will write a small constexpr DaysInMonth with a table of month lengths and the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), and drop the include.

The order of conditions matters. Month must be checked as at least 1 and at most 12 before DaysInMonth indexes its table. Day must be at least 1, which ok() used to enforce implicitly. One difference remains: chrono::year rejected years outside its own range, and the new check does not. Whether Year() can ever produce such values still needs a look, since IsoText formats the year as four digits. A static_assert can pin 2000 February as 29 days, 2100 February as 28, and April 2017 as 30. A test should also cover month 0 and 13, day 0, 31 April, 29 February in a non-leap year, and an end-of-transfer record.